Sizing a batch of found junk items currently goes through a sizer object that the scan builds and then passes down into the social-tools scan. Each path is measured separately, which probably means one folder walk per item. Sizing should instead measure a whole batch together in a single walk of the shared tree sizer, so the scan runs faster. The social-tools scan should no longer need a sizer passed in.

Right now SocialToolsScan holds a reference to a JunkItemSizer. In applySizes it gathers the pending nodes' paths and asks sizer_.measuresOf for their measures. FastCleanScanFile builds that sizer on executors_.global for each scanItems call. The tree sizer is gaining a measureAll that starts one ParallelFolderWalk over every folder in the list and tags each root with its own tally. That makes a separate sizer object redundant. My plan is to call platform::TreeSizer::measureAll directly in applySizes, drop sizer_ from the constructor, the member and the header, and include TreeSizer.h in its place. Passing in a new thin wrapper would add nothing, since measureAll is static.

Callers that build SocialToolsScan still need a look so they stop passing a sizer. In FastCleanScanFile the batch sizing moves to a local helper. That helper walks only the folders and takes non-folders from their listed entry.

Edge cases for measureAll: a path that is missing or empty, and a plain file. A test should check that measures come back in the same order as the pending nodes and that readWhole is passed through.